When a benchmark run starts, the progress line says nothing about what is running or how long it will take. It should say the run kind, thread count and whether the workload is standard or custom, with an up-front time guess. While running, it should show time remaining, weighted by tile cost. That way users know what to expect, and the line should stay beside the measured time afterwards.

Right now start_run resets the finished date, closes the viewer, zeroes shown_run_seconds and hands the run to the engine. Nothing is kept that says what the run is or how much work is left. The App struct needs two new members. One is a string describing the run; the other is a RemainingTimeEstimator built from queued_tile_costs(run.workload), so the percentage and the time left are weighed by tile cost instead of tile count. Both should be set here, before engine.start, so the first frame already has them. I build the description from run_kind_title, run.threads with a singular "thread" when it is 1, is_standard_workload and format_estimate(estimate_run_seconds(run)).

The panel drawing code also has to render these, so the panel needs a look. Tests should pin two things. After a finished single-thread custom run, the text should still read "Single-core, 1 thread, custom workload: about ". In the middle of a run with six tiles left at 0.8 s each, the line should show "0:08 left".